Secure mode is supposed to be the player's preference, but nothing sets it today: the flag always starts off. The runner should read the saved preference from the user's registry when a game starts, so data files honour it for the whole run. Game code also needs a way to store it.

Right now SecureMode is a plain global that starts false and stays that way. No code reads the player's setting, so the secure-mode refusals never apply. The preference belongs in the current user's registry under a Preferences key, with a value named "Warning". I'll keep the key path and value name as constants beside the flag. One function reads it at start and another writes it, both going through Platform_Registry rather than straight to the settings store. The comment on that store now tells callers to go through the registry, which holds the lock.

When reading, I treat the flag as a number and turn secure mode on only if the value is a Real and not zero. A missing value or one of another kind leaves it off. Storing writes 1 or 0 and passes on the write result. The runner has to call the read before Runner_Start so that data files loaded during start already see the flag. A test should check that a missing value, a zero, a nonzero number and a non-numeric value each come out as expected, and that storing then reading round-trips.